When a spreadsheet record refers to a cell whose row or column is beyond the 16-bit range, the reader silently wraps the coordinate and places the value in the wrong cell. It should keep the full coordinate so that either the right cell is filled or the record is rejected.

Right now SetNumber and SetText take the row and column as std::uint16_t. Any wider value passed in is truncated before Place ever sees it. In the multi-RK loop the column is computed as column + i and then cast to std::uint16_t. So a run that crosses the 16-bit boundary wraps to small column numbers and overwrites earlier cells instead of failing. Place is the function that decides whether a coordinate is acceptable, so it has to receive the real value.

I widen both setters' row and column parameters to std::uint32_t. In the RK loop I add the index as std::uint32_t without narrowing, so the sum is passed to SetNumber intact. The xf field stays 16-bit. I still need to check that Place itself takes 32-bit arguments and bounds-checks them, and whether other callers narrow before calling. A test should feed a multi-RK record whose last column would pass 65535 and expect a failure rather than wrapped cells.